Recalculating the current switchboard goes through its own hand-written version of the section-total passes. That version also has a special routine that recomputes feeder currents only for the current switchboard's panels and resets the other switchboards' panel cursors by hand. This duplicates the normal section passes and keeps a one-switchboard variant of pass 16 in the public class interface. Recalculating the current switchboard should run the same section totals and feeder-current pass as a full run, so the two paths cannot drift apart.

RunLoadPassesOfCurrentSwitchboard first runs the panel and switchboard passes on a root that holds only the current switchboard. It then calls SumSwitchboardTotalLoads, CalcSwitchboardTotalCosPhi and CalcSwitchboardTotalCurrents on the real root, followed by CalcPanelFeederCurrentsOf(*sw). That last call walks every switchboard. For every switchboard except the current one it sets Panels.Cursor to nullptr and skips it; for the current one it runs the shared CalcFeederCurrents helper over its panels. It exists only to avoid recomputing the other switchboards' feeders.

That saving buys nothing. A panel's feeder currents come only from its own TotalPower and PanelCosPhi values, so recomputing a panel whose totals did not change gives the same numbers. The cursor resetting only imitates what a full walk of every panel does. So I drop CalcPanelFeederCurrentsOf and its header declaration, and fold the helper back into CalcPanelFeederCurrents, which walks every panel with ForEachPanel. The tail of RunLoadPassesOfCurrentSwitchboard then becomes a single call to RunSectionTotalPasses(root). That function probably runs exactly passes 13 to 16 in order, but I still need to check that it covers the same three section passes plus the feeder pass and nothing more.

The test TheCurrentSwitchboardsFeedersAndTheSectionTotals was written around the special routine. It set Switchboard(2)'s cursor by hand and expected it back at nullptr, so it goes with the routine. Any coverage that remains should check two things: that the recalculated feeder currents and section totals equal those of a full run, and that every panel cursor ends past its switchboard's last panel. The second depends on what ForEachPanel leaves behind, which I should confirm.